The duplicates report prints counts with a fixed plural form, so a scan of one file says "1 files considered" and a single match says "1 groups of identical files". Counts across the reports and screens should agree with their number so the text reads correctly.

In duplicatesReport, the summary lines glue std::to_string of report.filesScanned and of report.groups.size() onto hard-coded plural nouns. A count of exactly one therefore reads wrong. This is the same pattern that runs through the duplicates rules, the uninstaller, the history totals and the headless reports. Some places already special-case it; the uninstaller has its own local plural helper. Rather than add another ternary here, I'll use one shared helper in platform/Text that returns the number and the agreeing noun, and that takes an optional irregular plural such as "copy"/"copies". That way every caller spells it the same way.

Here I pass "file" and "group" and keep the trailing wording. That gives "considered" plus the optional scan-limit note, and "of identical files" with its newline. Both counts are cast to int64_t because they are size types. A test should pin down counts of 0, 1 and 2 for both lines: zero and two take the plural, and only one takes the singular.